The status document does not say which model the PII detector is actually using, so the CLI cannot report it after `corvane download-model` finishes. Users also cannot pass a download address to that command. Status should report the model in use, and the control API test should pin what a fresh engine reports.

The StatusDocument test in ControlApiTest checks the exact set of keys in the /status document and several default values. These include modelDownloadStatus as "" and modelDownloadPercent as -1. Nothing in the document tells a client which model is in use. The CLI's download-model command now ends with "model in use: " followed by the status's modelSource, and the CLI test expects "downloaded" after a download from a local range server. So the engine has to expose that field, and the key list in this test must include it, or the exact-set comparison fails.

In the fresh fixture no model is present, since modelDownloadRequired is still required there. The value I expect is "none". Pinning it here guards the default state. The CLI test covers the "downloaded" state. Whether the engine has other values, such as a bundled model, still needs a look in the engine code. I keep the key list alphabetical, so modelSource goes right after modelDownloadWaitingToRetry.